Across the drawing tests, including the plain-mode tests here, the test bodies are padded with boilerplate. They build a throwaway Rect just to pass its address to PaintRect. They split one observation into several single-field assertions, for example checking a colour's blue and red channels separately. The tests should state each observation compactly so they read as behaviour descriptions and stay easy to maintain, with no loss of coverage.

The plain-mode tests declare a local Rect only so they can pass &all to PaintRect. They also spread a single fact over several EXPECT_EQ/EXPECT_GT lines. In GetCPixelReadsTheCurrentPortAndChangesNothing, "the pixel is blue" takes two lines and "the pen and port are untouched" takes two more. In DirectDprintfDrawsFormattedTextAndCutsLongOnes, "the pen advanced and ink appeared past x=2" is split the same way. The sibling test files are moving to a drawtest::rect helper that takes a brace-initialised rectangle and returns something PaintRect, EraseRect and s_FillRect accept. I'll use it here too, so all the draw tests share one idiom instead of the local-Rect pattern. I'll assume the fixture header already provides that helper, as the other files rely on it.

For the assertions, I'll merge each group into one EXPECT_TRUE with &&, one per observation. The trade-off is that a failure no longer reports which operand differed, only that the condition was false. I accept that because each group describes a single behaviour. I'll keep EXPECT_EQ where the value itself matters, such as the 4 and 1023 return counts and inkBox right being 0 after EraseDrawing. The thresholds stay exactly the same: blue at 65535, red at 0, pen h and ink right both strictly greater than 2. The 3000-character text must still be cut to 1023. Nothing about the tested behaviour changes, so the tests should pass unchanged.